When another of our programs is already updating an adapter, the command-line tool has no clear message for a second attempt on that adapter. The user should learn that another program is updating it, which program if known, that nothing was sent, and to retry later. This is needed in English and Chinese.

This header declares the Msg enum, which indexes the message table, and Text, which fills "{}" placeholders for a chosen language. Opening an adapter currently has messages for failure, such as CannotOpenAdapter, but none for the new Busy open status, where another program holds the adapter. The open path reports the holder in its message string, and that string may be empty. So I need two messages: AdapterBusy with only the path, and AdapterBusyBy with the path and the holder. They go just before Count, and the table gets rows in the same order, because each row must sit at its own id.

I could have callers choose between the two ids themselves. A small AdapterBusyText(language, path, holder) is better, since it keeps the empty-holder decision in one place. OpenEntry then returns kExitBusy with this text. Both strings must say nothing was sent. The existing check that each row sits at its id should cover the new entries.